Mnemonic numbers for the 68000 definitions are written out by hand in several places. The line 6-F code keeps its own private list of magic values. The goal is one authoritative set of mnemonic kinds that every part of the core uses, so a renumbering cannot quietly mismatch the table, the decoder and the handlers.

In the line 6-F file I keep a local block of mnemonic numbers: MN_SUBA = 8, MN_ADDA = 11, MN_DIVU = 64, the shift and rotate values from 66 to 73, and so on. Beside them I pull MN_ADD, MN_AND and the others from ops. The core header defines only MN_DBCC through MN_BSR as loose constants. The handler naming code uses bare case numbers, and the table builder writes 21 for MOVE. Nothing forces these copies to agree.

I am replacing that with a single enumeration, cpu68k_mnemonic, in the core header, ordered like the mnemonic_words name table, plus a CPU68K_MNEMONICS count. Once every MN_* name comes from there, the local constants here would redeclare the same names and clash, so they go. The using-declarations for ops::MN_* go too, and ops probably stops providing them, which needs a check. A test should confirm that the value of each mnemonic still matches its position in mnemonic_words, and that the 6-F handlers still bind to the same definitions as before.